The main window cannot be used well from the keyboard. The project list and the file tree open a row only on a double click, so Return does nothing. The output pane and the search results open a file only on a double click. The Menu key and Shift+F10 do not open the context menus of the trees, the editor tabs or the two panes at the row, tab or caret the keys act on. The trees give no sign of their current row before something is selected. Keyboard-only users should be able to reach, open and act on everything the mouse can.

Today connectSlot wires m_projectListView and m_projectView to doubleClicked, so selectMyProject and selectFile run only from the mouse. The output and search panes work the same way. initDebugWidget connects the mouseDoubleClick() signal of m_debugEdit and m_searchEdit to OnDebugEditMouseDoubleClick and OnSerchResultMouseDoubleClick. So nothing the keyboard does can open a project, a file, an error line or a search hit. The context menus come from customContextMenuRequested, and a keyboard request is placed wherever Qt decides, not at the current row, tab or caret. The tree stylesheet kTreeStyle marks selected and hovered items but not the current item, so in a fresh tree nobody can see where Return or the arrows would act.

For the views, the fix is to connect to QAbstractItemView::activated instead of doubleClicked. That signal is the platform's own activation: a double click on most styles, and Return or Enter when the view has focus. It takes the same QModelIndex, so both slots stay as they are. I do not want to catch Return myself in an event filter, because activated already matches whatever the platform treats as activation. For the panes I need the same idea, so the pane widgets probably have to emit an activated() signal on a double click and on Return. The slots keep their names, and the old mouseDoubleClick() connection goes away. I still have to check the pane widget class to see whether it declares activated() and where the key is handled.

For the menus I am adding a small helper in common/keyboardmenu, used both here and in PictureEdit's picture tab bar. It should give a keyboard context-menu request a position: the current row's rectangle for an item view, the current tab for a tab bar, and for a widget with custom geometry, a point that a callback returns. For the two QScintilla panes, the callback scrolls the caret into view with ensureCursorVisible. It then asks Scintilla for SCI_GETCURRENTPOS, turns that into x and y with SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION, and adds half of SCI_TEXTHEIGHT for line 0 so the menu opens at mid-line. Mouse right-clicks must still use the pointer position, so the helper should only step in when the request came from the keyboard.

For the focus frame, I add an item:focus rule with a dotted light border to kTreeStyle. Plain items already have a transparent one-pixel border, so the frame does not shift the layout.

There are edge cases. If a view has no current row, the helper needs a sensible fallback rather than a menu at an invalid rectangle. If the caret is off-screen, the callback must scroll before it measures. Return on a pane with an empty line should do what a double click there already does. PictureEdit's key-forwarding filter must not take Tab or Shift+Tab, or the keyboard gets stuck in the picture area. That is a separate fix, made together with this one.

The tests should check the following:
- Return on a tree row opens it, just like a double click does.
- The Menu key and Shift+F10 open the same menu as a right-click, with the same entries enabled, placed at the current row wherever the pointer rests.
- Activating an error line or a search result opens its file.
- Tab and Shift+Tab go all the way round the window and back to the start without any view holding on to focus. The title bar's own buttons stay out of the Tab order.